Three test-support launchers (the plain child-process runner, the PTY runner and the program runner) each carry their own copy of the code that builds a child's environment and its null-terminated argv/envp arrays. The copies have already drifted in small ways. The environment rules should live in one place, so every way of launching a program under test gets the same inherit, unset and override behaviour.

Right now `childEnvironment` in this file reads `environ` into a `std::map` when `inherit_env` is set, skipping entries without an `=`. It then erases `options.unset` names, applies `options.env` overrides, and flattens the result to sorted "NAME=value" strings. A local `cStrings` helper turns a string vector into a `char*` array with a trailing nullptr. The PTY runner and the program runner each have the same logic. The PTY runner sets TERM between inheriting and overriding, so the caller can still unset or override it. The program runner uses snake_case names, reserves capacity, and can adapt the map for a Windows target after the overrides but before flattening. These small differences are why I think the copies should become shared steps instead of one all-in-one function.

So I'll add a child_env header with separate pieces: inherit into an `EnvMap`, apply unset-then-set overrides, flatten to strings, and build the C string array. Each caller then puts its own step (TERM, Windows adaptation) where it needs it. This file no longer needs `extern char** environ` and only includes the new header. `EnvMap` probably needs to be the same `std::map<std::string,std::string>` type, because `adapt_for_windows_target` still takes that map. A test should check that unset comes before env (so a name in both ends up set), that entries without `=` are skipped, that output is sorted, and that the argv/envp array ends in nullptr.